Loading and saving plan-list files gets very slow once a section holds many keys, such as a structure database with a large number of entries. Reading a section key by key rescans the file for every lookup, and writing a fresh section key by key searches again each time, so the cost grows with the square of the section size. Both need to be linear, with exactly the same results as before. There is also a layout bug: a new section written right after keys added in the same session gets no blank line before its header.

Today the only way to get at a section's values is one ReadString per key, and each call has to find the section with FindSection and then look through it for the key. Writing is the same: WriteString calls FindSection every time and then finds or appends the key inside the section. For a plan-list section with thousands of keys, both directions are quadratic. When WriteString finds no section, it appends a header first, and it adds a blank line only if the last line's raw text is not empty after trimming. Lines made by WriteString carry no raw text, so a key written a moment earlier looks like a blank line, and the new header ends up flush against it.

For reading, I want one pass that returns every name and value pair of the first section with that name, in file order, and an empty list when the section is missing. Case folding and the rule that the first key of a name wins can stay with the caller, which can build a map from the pairs. That keeps the ini class small and leaves its matching rules where they are. For writing, the slow case is a section that does not exist yet, which is what happens after EraseSection on save. There I can append the header once and push every key line straight after it. I only promise that for distinct key names, so no duplicate check is needed. If the section already exists, I fall back to calling WriteString for each key, so updating existing keys behaves exactly as it does now.

The header logic moves into a shared helper so that WriteString and the new bulk writer agree. The blank-line test becomes "the last line is an Other line whose trimmed raw text is empty", which fixes the missing separator for written keys. An empty file still gets no leading blank line. The key name is trimmed the same way the header name is, which probably matches what WriteString does with its key.

Tests should check several things. Reading returns pairs in file order and from the first of two sections with the same name. Bulk writing into a new section gives the same saved text as the matching WriteString calls. Bulk writing into an existing section updates keys in place. A section appended right after written keys is preceded by exactly one blank line.